Background threads and callbacks each hand-roll their own try/catch to log exceptions that must not escape. The copies have drifted: some log unknown exceptions and some don't, and the message wording varies. Every guarded spot should log a failure the same way and keep going.

The legacy cleanup thread names itself and then runs run_legacy_cleanup inside a local try block. That block logs "legacy cleanup failed: {}" for a std::exception and "legacy cleanup failed: unknown error" for anything else. Other places carry near copies. The instance server catches only std::exception. The web view guard has its own templated guarded helper with a fallback return value. The background reader phrases its unknown case as "unknown exception". I want one shared log::guarded that takes a target, a short label and a body. It also needs an overload with a fallback for the WebKit signal handlers that must return a value. I'd rather have this than keep the web view guard's private template, because that template already hard-wires its log target and can't be reused.

In this file, the cleanup call simply goes through log::guarded with kTarget and "legacy cleanup". The outer catch around spawning the thread stays as it is. The thread is detached, so nothing may unwind out of its lambda. A test should pin two things. A std::exception logs its what() under the given target and label. An unknown throw logs and is swallowed, not rethrown.